The panel config reader stays silent about several authoring mistakes, so a panel can look wrong with no hint why. A gauge line before any window, or under the titles section, is dropped. So are the lines under a misspelt header such as [Window] or [WindowA], and keys like gaugeX inside a window. Huge sizes and gauge positions are accepted even though they can overflow layout arithmetic. A numeric ident too large for 32 bits is reported as something other than a range problem. Each of these should produce a clear note or error at its line.

Right now the line handler returns early for any line while the section is None or Other, before it even looks for an equals sign. That early return is what hides a gauge line written above the first header. Under the titles section a gauge line is handed to title handling, which gives no hint that the gauge is placed nowhere. In the header handler, `numbered(name, "window")` returning below zero just returns, so [Window] or [Window1a] is treated like a section of some other kind and its lines vanish. The author meant those lines to draw something, and the tool should say so.

I want to pull the key out before any section check, so a gauge key can be spotted wherever it sits. When the section is None, Titles or a new Unread state and the key starts with "gauge", I note that it lies outside any [WindowNN] section. I keep Other quiet on purpose: views, colours and virtual cockpit sections really are read and not drawn, and their lines belong to them. I could instead have warned on every line in Other, but that would flood real panels with noise. Because the key is now computed early, an empty key such as "=5" has to go to the "not KEY=VALUE" note rather than slip through as a blank key.

For headers I add an Unread section kind, separate from Other. An empty name, or a name that starts with "window" but isn't window plus a number, gets one note at the header saying it isn't a window the simulator knows and that its lines are passed over. After that its ordinary lines return silently, so the note isn't repeated. Gauge lines in it still get their own note. Inside a real window, a key that starts with "gauge" but fails `numbered` now says it isn't gaugeNN, instead of falling through to the generic key handling.

For numbers, a shared MAX_UNITS of 100000 bounds size_mm sides and gauge x, y, width and height. It is well past any panel and small enough that layout sums can't overflow. In `pair_of_ints`, the first side must be 1 to MAX_UNITS. The second must not exceed MAX_UNITS, and it must be at least 1 only when both sides are required, since the optional form may leave height unset. Gauge fields range from -MAX_UNITS to MAX_UNITS. The existing negativity check for optional fields runs first, so those still get the "is negative" message. For ident, a value made only of signs and digits that `parse_int` rejected is probably an overflow. Today it falls through to the named-window lookup and likely comes back as an unknown name. I report it directly as out of range for 32 bits.

Other pieces move with this one. The constant goes in the shared header next to MAX_LINE. The scenario and render drivers get their own checks around closed windows, unknown events and setting values. Those are independent, but they point the same way: failures should show up at the line that causes them.

Tests should cover these cases. A gaugeNN line before any header and one under titles each produce the outside-window note with the right line number. [Window] and [WindowX] each get exactly one header note, and their plain lines stay silent. gaugeX inside a window gets the gaugeNN note. "=1" gets the KEY=VALUE note. size_mm of 0, of 100000 and of 100001 behave as the bounds say. Gauge coordinates at ±100000 pass and at ±100001 fail. An ident like 99999999999 gets the range error, while a known window name still resolves.